The includes and line wrapping in the server UI tests, like those in the engine, client, benchmark and end-to-end sources, follow no consistent style. Project headers sit in no order, and some statements run past the column limit while others are wrapped short for no reason. Bring the code into the project's formatter style so it reads uniformly and future diffs carry no incidental reformatting noise.

In this test file the project headers are listed in no particular order. DraftControl comes before DraftServer, and widgets headers are mixed in with server/ui ones. The expected error text in RefusedDraftFileMessage is a long concatenated literal whose first piece starts on the same line as EXPECT_EQ(m.text, though that line stays within the column limit. I'm fixing this by running the formatter over the tree rather than editing by hand. That gives one consistent result across the test, engine, UI, benchmark and tool sources, which show the same ordering and wrapping drift.

The includes end up sorted alphabetically by path within the project block. widgets/Widgets.h remains at the block's end, league/Sample.h moves to the front, and the others move between them. Reordering should be harmless only if every header is self-contained. Any header that silently relies on an earlier include would break, so the build needs to pass afterwards to prove that. The string literal is only rewrapped onto a new line, and its concatenated content is unchanged. Nothing should change behaviour, so the existing tests passing is the check. No new test is warranted for a formatting-only change.